The trace runner can only check globals and the active profile's targets, times and recorded events. Trace files cannot check the rules that turn stored settings into sound values, such as playback speed, offset, jitter, tool interval, next due time, hold span and click area. The "record fresh" verb is also redundant. Traces should be able to call those rules directly and check their results. The runner should also drop what it no longer needs.

Right now RunLine handles a "record" verb that only re-runs "signals triggerRecordStart=1". A trace can write that line itself, so the verb adds nothing and I am removing it. Any trace that still uses "record fresh" probably has to change to the signals form, and I need to check the trace files for it. The shared header is gaining a way to evaluate RULE:ARG:... names inside checks. Value tries Called after kVars, and "events" joins the list of names with a special meaning. So the header comment of this runner has to tell readers that expect accepts rule calls and point them to rules.trace. It also has to say that only "lock" remains on that line of the verb list.

The rule names are looked up after kVars and before the runner's own lookup. A rule name that clashes with a global name would therefore be shadowed, which is unlikely with the colon form. Bad arguments matter more: parts.at throws on a missing argument and std::stod throws on text that is not a number. A test should pin down that each rule returns its expected value for known inputs. It should also check that "events" counts the active profile's events and that an unknown name still falls through to the runner.